The transfer session, the core that sends templates, songs, CSF files and firmware to the instrument, currently decides the words the user sees. It builds English status lines (with their spelling slips), the close button's caption and which buttons are enabled. Only the dialog can use that. The command-line tool has to reuse or reword these sentences, and tests end up comparing prose. The session should report only what each step came to: the kind of result, the failing block, and the reason a device was unavailable. Each front end then puts that into its own words.

Right now TransferSession carries a status string, a close caption and two enable flags, and sets them at every step. open() writes the opening sentence and the "Cancel" caption. waitForDevice() writes the waiting sentence, turns Send off and leaves close on. deviceUnavailable() copies the reason into the status and turns both buttons on. A sent template writes "Succeed in sending, you can exit or send again!" and the caption "Ok". The session tests even pin the caption to "OK" or "Ok" depending on how the image splits into blocks. The driver tests compare against static helpers such as timeoutStatus(), waitingStatus() and blockFailedStatus(n). So the core is tied to one dialog's wording and layout, and zorvikctl can only reuse or fight those sentences.

My plan is to replace all of that with one recorded outcome, a small value holding a kind, a block index and a failure text. Each step records what happened through a single happened() call: Opened, Announced, Sending, Finished, TemplateSent, TemplateFailed, RepeatPending, Refused, NoOutputDevice, WaitingForDevice, TimedOut, BlockFailed. deviceUnavailable() stores DeviceUnavailable together with the reason, because that reason comes from outside and has to reach the user unchanged. The session's own state() already says whether a transfer is running or ready, so the button enabling can be worked out from state and outcome in the dialog. I considered keeping the strings and just moving them into a shared table, but the core would still be choosing the words, which is the very thing I want to stop. The StartResult value CloseDialog is a UI instruction in the same way, so it becomes NoOutputDevice, which describes what happened and leaves the reaction to the caller.

The driver tests have to follow. On a reply timeout they should expect outcome TimedOut with the session back in State::Ready, no finished signal, and an incomplete transfer on the simulator side. When a block fails they should expect BlockFailed with the block index (messagesBeforeGone - 1 in one case, 4 in the other) and State::Ready. The user prompt "Send the longMSG is err!" with caption "Zorvik Updata" still comes from the driver, so those checks stay as they are.

The template-failure test is worth tightening. Today it only checks that the status is not the success sentence, which any other text would also pass. It should require TemplateFailed and !delivered(), and keep checking that progress is 0. The session's successful paths likewise swap the caption checks for delivered(). That removes the OK/Ok split with the last block's length, which nothing should have depended on.

For the busy-device case, the wait should show WaitingForDevice while driver.busy() holds. After the timeout it should show DeviceUnavailable, with failureText() returning "the device is busy with another transfer" exactly, and busy() false again. The old check that Send was disabled and close enabled during the wait is now the dialog's job, so it drops out of this test. I should also adjust the comment on that test so it no longer talks about buttons.

Beyond this test file, the dialog and zorvikctl have to map outcomes to their own text and button states, including the old opening, sending and ready-wait sentences that the session used to supply. The header comment should say that the session holds no words. The session tests should check outcomes at each step: Announced after send, Sending once the device is ready, and Finished at the end. Any caller that still handles CloseDialog needs a look.